Tracing a command that writes a lot is slower than it needs to be. For every write or writev the tracer looks up the descriptor's file position, and later the offset the write landed at, even when the command's output and error go to a pipe or terminal, where an offset says nothing about order. Each write to an unrecognised descriptor is also compared against the error stream again, even though the answer barely changes. I want this per-write work skipped when it cannot affect the result, with stream attribution and ordering unchanged for both files and pipes.

Today `CommandStreams::classify` calls `same_file(tid, fd, out_)` and, whenever that yields a value, also `same_file(tid, fd, err_)` for every traced write. It then picks `by_number(fd)` when both match, stdout or stderr when only one matches, and otherwise falls back to comparing `object_of` results. Separately, syscall entry records `call_position` through `file_position` for every write and writev, and the exit path computes `write.offset` through `offset_in_file` for every positioned output write. Both lookups go through /proc, so they cost a lot, and most of that cost buys nothing when neither stream is a regular file.

Whether our own `out` and `err` share one open file does not depend on the traced task, so I compute it once in the constructor as `shared_`, from `same_file(::getpid(), out, err)`, falling back to false. With that, classify only needs the stdout comparison when it matches: if `shared_` is set, the write is assigned `by_number(fd)`, otherwise stdout. The stderr comparison runs only when the stdout comparison came back false and the two are not shared. If they are shared, a descriptor that does not match stdout should not match stderr either, so the call can be skipped. The `object_of` fallback stays as it is. This keeps the decision table the same while removing one /proc lookup on the common path. I prefer this to caching results per descriptor, because descriptors are reused and a cache would need invalidating on dup and close.

For offsets I add `to_a_file()`, true when `stat` on /proc/self/fd of either stream reports a regular file, and gate both the entry-time `file_position` and the exit-time `offset_in_file` on it. Only regular files give offsets that order writes, so when neither stream is a regular file `call_position` stays nullopt and `write.offset` stays unset. The ordering code probably already copes with a missing offset, but I still need to check it, in particular for pwrite64, which is also gated now. The flag is computed once. That is acceptable because our own streams do not change during the run.

Tests should cover several cases. With both streams in one regular file, writes are still ordered by offset and attributed by descriptor number. With stdout in a file and stderr on a pipe, offsets are still taken. With both on pipes, no offsets are recorded and attribution still tells stdout from stderr, including for descriptors that are dups of each stream.